When a transcript comes from a PDF, the extracted text sometimes runs two transaction rows into a single line. Today such a line imports as one transaction and the second row is lost or garbled into the first one's fields. Both transactions should be read, previewed and written separately, still labelled with the file's real line number, so that imported cases match the transcript.

Right now the reader turns each text line in the table into one Line and parses the whole text with columns(). When a PDF has merged two rows, the second row's code, date and amount end up inside the first one's explanation, or they confuse the amount. The import then assumes one Line per file line. The tool's preview, for example, looks up each step's line with step.line - 1, which only works while line numbers equal positions. I'll split a merged line where a three-digit code follows a date and an amount, and make each piece its own Line with the same number. I'm keeping the file's number rather than inventing new ones, because users compare the preview against the file they have.

That breaks the number-equals-index assumption. So Plan's steps must be exactly one per account line, and lookups go by position. I'm saying so in the comment on steps. runImport will iterate indices, and Made records the index of its step, because a line number alone is now ambiguous. The split needs the date, amount and code together, so an explanation that merely contains a three-digit number should not split. Tests should cover a merged line giving two transactions with one number, the preview listing both in order, and unmerged files behaving as before.